The charting code and its callers call every chart description `spec`. In the report's figure builders that word says nothing about what the object is. In the renderer it sits beside a local `chart` (the QChart being built), and one helper comment even claims the axis is "attached to the series" when the helper does nothing of the kind. This makes the rendering and figure code harder to read than it should be. I want naming and comments that say plainly what each value is, across the figure builders, the renderer and its tests, with no change to any chart that gets drawn.

Today `QualityOverTime`, `FrameRateOverTime`, `VerdictCounts` and `QualitySpread` each build a `LineChartSpec` or `BarChartSpec` in a local called `spec`. They fill in the title, axes, categories, series or bar sets, and hand it to `RenderChart`, whose result goes to `Figure`. The two `RenderChart` overloads take the same description as a parameter named `spec`, and `AddAxis` and `ApplyRange` take a `ChartAxis` also named `spec`. So one word stands for a whole chart description in some places and for a single axis in others. The reader has to check the type each time.

In the figure builders the object is simply the chart being described, so I'll call the local `chart`. Each of these functions describes exactly one chart, which keeps the name unambiguous. It also matches how the function reads: build the chart, render the chart, wrap it in a figure.

In the renderer I can't use `chart`. `RenderChart` already has `auto chart = NewChart(...)` holding the QChart, and `AddAxis` takes `QChart& chart`. I'll call the incoming description `wanted` instead, because it is what the caller asks for, as opposed to what Qt builds. That applies to the `RenderChart` overloads and to the `ChartAxis` parameter of `AddAxis` and `ApplyRange`. Then `wanted.x.logarithmic` and `wanted.series.size() > 1` read clearly next to `chart->addSeries`. I'll reword the comments that talk about "the spec" along the same lines. I'll also fix the `AddAxis` comment, because the function only creates the axis, sets its format and title and adds it to the chart. Attaching the axis to each series happens later in `RenderChart`, so the current comment misleads. I considered renaming the types themselves, `LineChartSpec` and `BarChartSpec`, but they are part of the interface the callers and tests use by name. Changing them would spread much further for little gain.

Nothing here should alter behaviour. Every expression stays the same apart from the identifier:
- The point filtering for logarithmic axes still skips `px <= 0` or `py <= 0`.
- `ApplyRange` still applies nice numbers only to a linear axis when it lacks a min or a max.
- The legend still shows only with more than one series.
- The quality bins still label bin 10 as "100".

One small formatting wrinkle: in `VerdictCounts` the ternary's continuation line was aligned under `spec.categories`. With `chart` one character longer it will sit a column off. I'll leave that to the formatter rather than hand-adjust it.

The `BarChartSpec` overload of `RenderChart` needs the same treatment as the line overload, so its body's `spec.` uses all have to follow. The chart-image tests build specs in locals named `spec` too, so I'll rename those to `chart` for consistency with the figure builders. Any other callers of `RenderChart` compile unchanged, since only parameter and local names move. It is probably worth a quick search for remaining `spec` locals elsewhere in the report code.

For tests, no new assertion is called for, since the goal is identical output. The existing `ChartImage` tests are the right guard. One draws a line chart at 400 by 300 and expects clearly more coloured pixels with data than without. Another checks that a logarithmic chart still draws when given a zero point. The third checks that a bar chart renders and round-trips through its PNG data URI. If those pass with only the names changed, the rename is sound.